Two Windows test-support places each carry their own copy of the same recursive delete routine. One is the test machine fixture, which clears tool folders and the scratch directory. The other is the verification runner's `remove_tree`. The two copies are identical line for line. Any fix to one, for example how read-only files or failed deletes are handled, has to be remembered in the other, or the two will quietly drift apart. I want one shared implementation of recursive folder removal that both places use, with today's behaviour unchanged.

Today the machine fixture has a file-local `remove_tree_at`. It reads the path's attributes, returns if the path doesn't exist, and sets the attributes to normal so read-only items can be deleted. A file it removes with `DeleteFileA`. For a directory it walks `FindFirstFileA`/`FindNextFileA` over `path\*`, skips "." and "..", recurses into each entry, closes the search, and then calls `RemoveDirectoryA`. The runner's anonymous-namespace `remove_tree` is the same code. Nothing is wrong with either copy today. The need is purely that there are two of them.

I'll move the routine into a shared Windows-only support header, `tests/support/remove_tree_win.h`, as `veltrax::testing::remove_tree`, and include it from both places. Putting it in `testing` fits the fixture, which already lives in that namespace, and the runner can pull the name in with a using-declaration so its call sites stay as they are. In the fixture, the constructor and destructor switch from `remove_tree_at` to `remove_tree`. One catch: `Machine` has a member function also called `remove_tree`, which currently just forwards to `remove_tree_at`. Inside that member, an unqualified `remove_tree(path)` would find the member first and call itself forever, so it has to call `testing::remove_tree` explicitly. The constructor and destructor calls pass a single argument and sit inside `Machine` scope too, so I still need to confirm they resolve to the free function and not the const member. If they don't, I'll qualify them as well.

Edge cases should carry over exactly: a missing path is a no-op, read-only files and folders are still removed, and errors are still silently ignored. A test should build a nested tree containing a read-only file, call the shared routine, and assert that nothing is left. It should also check that calling it on a path that doesn't exist does nothing, and that `Machine::remove_tree` still deletes rather than recursing.